Every refresh copies each task's new log records into the view, and the scheduler tracks how many rows each log list has already received. A restored log with a huge number of records gets copied wholesale into the refresh. The log list should read records from the task itself as it draws them.

Today Refresh resizes NewLogRecords to one vector per task. For each task it uses the LogRowsShown counter that TaskList keeps to pull every not-yet-shown record with GetLogRecord into that vector, then advances the counter. A task that restores a big log pays for a full copy of every record on the first tick. The view's model then appends those copies again. The per-task counter in TaskList exists only to support this handover.

I am replacing the per-task record batches with a single count per task, task.GetLogHigh() + 1. The log list model gets a reader callback that fetches row N from the task when it paints. I am choosing this over keeping the copy and trimming it, because the records already live in the task, so the view never needs its own copy. The Tick test's assumption that a second Tick hands over nothing becomes moot.

Several other things have to change with this. LogRowsShown goes away from TaskList, and ViewRefresh swaps NewLogRecords for LogRecordCounts. LogRow and MakeLogRow are dropped from the view texts. The benchmark builds LogListModel with a reader. The model probably has to insert rows when the count grows, and that still needs a look.

A test should check that LogRecordCounts has one entry per task and the right count: 1 for the paused task and at least 2 for the one with the missing source. It should also check that the last record, fetched through GetLogRecord at index count − 1 and rendered, is the stall message.